The main window, its editors and its popups are hard to work with because their class and method names say nothing: `bl`, `BT`, `Wz`, `zQD`, `zStop`, `ok`, `An_Down`, `TimKs_Timer`, `ShuTop`, `SaveBT`. The current tag, the tag names, the last generated texts and the help slide's mode are also loose shared globals that any code can read or change. I want every window and store to have a descriptive name, and each piece of state to belong to the window that owns it, with readable accessors. Behaviour must not change. The tests should exercise the same scenarios through the new names.

Right now the main window test creates a `bl` from `bl::StartOptions`. It drives start-up by calling `TimKs_Timer` eleven times, slides the tag list with `TimList_Timer`, presses commands through `An_Down(n)`, picks a tag with `List1_MouseDown` and reads the result boxes with `text1(i)`. To check outcomes it reaches into `core/SharedState.h` for `TagIndex`, `TagNames`, `GenTitle`, `GenArticle` and `HelpMode`. The copy popup is `ok`, used through `ok::form()` and `ok::isLoaded()`, and it is dismissed by calling `Tim_Timer` directly. The stores are edited through `ShuTop`, `LBT(k)`/`Lwz(k)` and `SaveBT`/`SaveWz`, which act on whatever tag is current globally. None of these names tell a reader what they do.

There are two causes. The first is naming: the identifiers are opaque, so every test reads like a puzzle. The second is ownership: state such as the current tag and the last generated title lives in globals, so the tests can only observe it through globals. I'll rename the classes to `MainWindow`, `TitleEditor`, `ArticleEditor`, `SplashWindow`, `SecondCopyNotice` and `CopyConfirmPopup`. The handlers become `startupTick`, `slideTagList`, `commandPressed`, `pickTagFromList` and `pressResult`, and `text1` becomes `resultText`. `MainWindow` will expose `tag()`, `lastTitle()`, `lastArticle()` and `help()`, and the title editor will expose `tagNames()`. I'm keeping the widget members `LBq`, `List1`, `PicHlp`, `TimKs`, `TimList`, and `LBT(k)` on the editor. They are child widget names that the layout checks and object names depend on, and renaming them would widen the change for no gain.

I could keep the globals and only rename things, which would be smaller. But then the tests would still pin shared mutable state, and the next step, moving that state into the windows, would mean touching all these tests again. Reading through accessors now lets the main window own the values. I'll still need to check what `core/SharedState.h` continues to carry, because the main window implementation probably still includes it. I'm removing it from the tests, not necessarily from the project.

The stores need the most care. Instead of mutating an implicit current tag, `TitleStore` gets `ensureAndLoad()`, plus `load(tag, texts)` and `save(tag, texts)` that take the tag explicitly. The empty-tag fixtures become: load tag 1 into a list, clear slots 1 to 60, save it back. That leaves slot 0 untouched as before. For articles, the old code cleared slots 1 to 120 only. Saving `QStringList(121)` blanks slot 0 as well. I need to confirm slot 0 is not the tag name in the article file, or that losing it does not matter to what that test checks. The help check moves from `HelpMode == 2` to `help().direction() == HelpSlide::Direction::Out`, and ticking goes through `help().timer()`. The popup's timer callback becomes `CopyConfirmPopup::instance().expire()`. `ButtonCount` becomes `commandCount()`.

Beyond this test, the title editor test needs the same treatment. It currently compares boxes with `w.store().LBT(k)`, and it should instead reread tag 1 through a fresh `TitleStore` and check `w.tag()` and `w.tagNames()`. Every other window test and every caller of the old names will need updating, and the header and source for the main window get new names too.

The tests should pin the same behaviour as before. The splash bar advances 23.8 per tick for ten ticks, and the window shows on the eleventh. The tag list slides from -229.5 to 0. Picking tag 57 shows both grey hints. A copy puts `lastTitle()`/`lastArticle()` on the clipboard and places the popup. An unreadable file keeps the previous tag and title. Exit deletes the editors. Expected values now come from the accessors instead of globals.